Inside a transaction, every INSERT statement reopens the table, and the autoincrement value does not continue from the earlier statements of that transaction. The counters come back as they were last committed, so a second insert can get the same Id as the first, and the record count is wrong. This happens in both single-user and multi-user mode. What I want: autoincrement values and record counts carry on across the statements of one transaction. After a rollback, only the values that were never committed may be handed out again. A committed value must never be reused.

Right now `Load()` always reads the counters through `LoadMostUpdated(kSystemSessionID)`. `OpenTable` calls `Load()` whenever the first cursor attaches, and a statement opens and closes the table, so each statement of a transaction starts from a fresh load. The counters file pages that this session wrote earlier in the transaction are still uncommitted. The system session's view does not include them, so the counters fall back to the committed state. The next autoincrement then repeats a value the transaction already used, and the record count drops back.

To fix the load, `Load` should take the session whose view it loads in. `OpenTable` passes `cursor.SessionID`, because that cursor is the reason the table is being loaded. The other callers are `DeleteTable` and both load sites in `RenameField`. They work under the system session, so they pass `kSystemSessionID` and keep what they do today. I'm keeping one `Load` with an explicit session rather than adding a second path that reloads the counters after open. That way the definitions and the counters are read together, under the tables lock, as they are now.

Fixing the load alone leaves `BeginWork` exposed. It reloads only when `GetIsMostUpdatedLoaded` is false for the session. If the table was loaded in one session's view and a different session then begins work, the flag may already be set from earlier. The in-memory counters would then belong to someone else's view. So I'll record in a new member, `FCountersView`, which session's view `LoadMostUpdated` read last. `BeginWork` also reloads when that view differs from the current session.

The important edge is `FHeldCounterSessions`. While a session holds counters it changed and has not yet written, the in-memory values are newer than any file view. Nobody else can change the table then, so reloading would throw that work away. I therefore only count a different view as stale when that set is empty, and the existing inner check already skips `LoadMostUpdated` in that case. The rollback handler already erases the session from the held set and calls `LoadMostUpdated(sessionID)`. That call now also updates `FCountersView`, so after a rollback the view is that session's and contains only committed pages. This is what gives the wanted rule: rolled-back values may come again, committed ones never. `LoadMostUpdated` still stores only the low 32 bits of the count in the record manager. I'm not touching that.

In the header, `Load`'s declaration changes to take the session, with a comment on what it loads. The new member gets `-1` as its initial value, so it names no session until `LoadMostUpdated` first runs. Callers of `Load()` elsewhere in the project probably don't exist beyond the ones in this file, but I should check before building.

The table-level test runs a statement helper that constructs a fresh `TABSDiskTableData`, opens it with an in-transaction cursor for one session, inserts, reads the Id and `GetRecordCount`, and closes it. The sequence is: two statements give Ids 1 and 2 with counts 1 and 2, then commit. Two more give 3 and 4, then rollback. The next statement gives 3 again, then commit. After reopening the database, the stored Ids are exactly 1, 2, 3, and `LastAutoincValue` is 3. A shell test should cover the same pattern end to end through SQL, in both `--single-user` and multi-user JSON modes. After the rollback, rows 5 and 6 should get Ids 3 and 4.